When the preview page is built with a font file, kerning pairs come out for every code point the bake holds. That includes glyphs that a fallback font supplied. The main font's kerning tables say nothing true about those glyphs. Preview should leave them out of kerning, the same way export and render should.

Today run_preview calls take_font_advances and then kerning_pairs(options.font_file, loaded.font). KerningFont collects every non-negative glyph code from the bake and shapes pairs against the given font file. If a fallback drew some glyphs, the main font may still map those code points. Any GPOS or kern values it has for them would then be applied to glyphs it never drew, so the preview shows kerning the real text would not get. kerning_pairs is gaining a left_out parameter, which must be ascending and which KerningFont skips by binary search. The fix in preview is to pass glyph_suppliers(loaded).fallback_codes(loaded.font) as that argument, so I need to include the glyph-suppliers header.

The parameter defaults to empty, so I could leave preview alone and it would still compile. But that would keep preview out of step with export's write_bmfont and render's NeighbourKerning, which get the same argument, and the page would disagree with what gets written. fallback_codes probably returns sorted codes already, and I should confirm that, because the binary search depends on it. A test should bake with a fallback and point preview at the main font. It should pin down that no pair involves a fallback-supplied code, and that pairs between the main font's own glyphs stay.